The benchmark's "iteration in cache" figure cannot be compared with the full scene's iteration cost. It times only the cropped scene, at whatever thread count is in effect. It divides by every cell, margins included, and a crop has proportionally more margin than a full image. So when the figure looks lower, there is no telling whether memory traffic accounts for the gap. I want the scene and a cache-sized crop measured under the same conditions, on one thread, and reported per interior cell side by side. The difference should then show what the volumes' trips through memory cost on top of the kernels' own work.

Today the block builds a crop of at most 200 by 150 pixels and prepares a Fast engine for it. It runs ten iterations, takes the best of three with Best, and prints nanoseconds per cell. The cell count is cropRows times cropColumns times disparities. The full scene's fastIteration is measured elsewhere with its own timing, probably with all threads. That breaks the comparison in three ways: the thread count may differ, the two runs happen at different moments so machine noise lands on each separately, and the denominators treat margin cells as real work. Margin cells cost next to nothing, and the crop has relatively more of them, which drags its per-cell number down.

I'll time both engines, `fast` for the scene and `small` for the crop, inside one ThreadLimit of 1. I'll alternate them with InTurns over 4 rounds, five iterations each, and keep the best of each side in a BestInTurns pair. Running them in turns puts frequency drift and background load on both sides roughly equally, which two separate Best calls would not. The single thread takes parallel scaling out of the question. What is left is cache versus memory. The cost is divided by an interior count: rows and columns each shrink by 2*kPixelMargin, and the disparity planes, disparities + 1, shrink by 2*kDisparityMargin. The MB-per-volume figure switches to disparities + 1 planes to match what a volume holds. This assumes the volume really has disparities + 1 planes and that those margin constants mean what I think; I should check both against the engine. ThreadLimit should restore the previous limit when it goes out of scope, so the rest of the run is unaffected.

Edge cases: if the scene is smaller than 200 by 150, the crop equals the scene and both figures should agree. That is a good sanity check. The interior dimensions must stay positive for any crop, which the margins allow at these sizes. The check I'd rely on is that the crop's per-interior-cell figure is no higher than the scene's, and that the two are close on small inputs.